Screen readers get nothing useful from the information panel or the acceleration graph. The three acceleration values, the speed, the date and time, and the GPS fix are only painted on screen, so a blind user cannot hear them. Each panel should give a spoken description in the chosen language. The graph should read the three axis values. The info panel should also read speed, time and GPS state.

At present, ComposeInfoTexts turns an InfoFields into the strings the panels paint: per-axis accel text, speed, dateTime, a parkingTrace flag and a gpsFix flag. None of this reaches assistive technology. I want one function that builds a spoken sentence from the same composed texts. Then the spoken words cannot drift from what is drawn, and both CInfoDlg and CGSensorDlg can call it. A bool picks the short form (axes only, for the graph) or the full form. Each axis reads its TXT_AXIS name followed by its value. An empty value becomes TXT_ACC_NO_VALUE, so the listener never hears a bare axis name. For speed, I trim the text. When it is empty, or the frame is a parking trace, I use TXT_ACC_NO_SPEED. Otherwise TXT_ACC_SPEED_FMT fills in the value. The date is left out when it is empty. GPS state always reads as either fix or no fix. The parts are joined with ", ".

This needs the new TXT_ACC_* slots in both rows, with kUiTextOwnCount raised. It also needs QStringList included. The include of shell/ui_text.h is repeated, which is harmless. Tests should fix the slot texts and the English row-1 wording.